The station defers too much during a download. Today a packet's progress text, its log lines and its data all go to disk only after that packet's ACK. The progress text is also skipped when it has not changed. Because of this, the companion programs and anyone reading the log fall a packet behind, and a station that is killed loses lines.

What is wanted instead:
- Each block's progress text, log line and data reach the disk as the block is taken, before the ACK.
- A progress file that cannot be written is logged at every block.
- The INF name is built from the name the centre gave, and never names the received file itself.

Today the download path is built so that the centre never waits for the disk. A packet's progress text is written to INFO/ODCZYT.KAS only after the packet's ACK, and only when the text differs from the last one written. In the 200-block case that comes to 101 renames for 200 console texts. The packet's "Odczytany blok" lines are held back until the ACK is out. The received data are written and flushed once per packet, and for every packet but the last that also happens after its ACK, while the next packet crosses the line. The tests pin this down: acks at write {2, 3, 4, 5}, and log lines at each ACK {0, 0, 1, 2}.

That ordering is the problem. The companion programs watch the progress file and expect a text for every block. A reader of the log sees nothing of a packet until the station has answered it. A station killed between the ACK and the deferred write loses lines the centre already considers delivered. So I want every block handled completely where it is taken: the data written, the progress text written (even when it repeats), and the log line appended, all before the packet's ACK. For a two-block packet the acks at write become {1, 1, 2, 2, 3, 3, 4, 4}. The 200-block download gives 200 renames, and the log lines at each ACK become {0, 1, 2, 3}.

I could keep the deferral and just flush earlier, or keep the "only when changed" filter. Both leave the companions seeing something other than what they expect per block, so I am dropping the deferral entirely rather than tuning it. The cost is that the centre waits on the disk for each block. I accept that: correctness of what is on disk matters more here. A progress file that cannot be written must not stop the download. I will log "Nie stworzono pliku memo" once per block at the point where the block is taken. A test can force this by making INFO/ODCZYT.KAS a directory, then expect four of those lines before "Koniec przesyłu" for a single four-block packet.

The commit test changes with this. Writes now happen per block, followed by a single flush, sync, rename and directory sync before the last ACK. A failing write 1, 3 or 6 gives 1, 2 or 3 answered ACKs. A failing flush, sync or rename gives 3. Only a failing directory sync still leaves the file received. The "disk is full" case in the broken-download test should therefore fail on kWrite, not kFlush, since per-packet flushes no longer exist.

Separately, the INF name needs work. It should come from the name as the centre gave it, cut at the first dot. So "INFO. \F.ZIP . " gives INFO.INF, and "CENNIK.NA_SKLEP.ZIP" gives CENNIK.INF, which means NA_SKLEP is looked for in the INF name only. Names with no dot or a trailing dot get ".INF" appended. "C_NA_SKLEP.inf" would give an INF name matching the received file on a case-insensitive file system, so it gets ".INF" after the whole name instead.

The trailing-blanks test then has to stop asserting that the given last component is absent when it is the stored name itself, as with "B_NA_SKLEP". The request tests should also check that the parameter text never overwrites the data just received, and that nothing stray is left in the directory. Whether the INF-name helper's other callers need adjusting still needs a look.